The bottle ledger page, the stock page and the movement history window each build the same trio of output buttons: "打印预览", "打印" and "输出EXCEL". Each places them after a stretch and wires them to its current report by hand. The copies can drift apart in label, order or behaviour. These buttons should be defined once so every report screen offers them the same way.

Right now BottlesPage, StockPage and MovementHistoryWindow each build three named buttons, add a stretch to their row, add the buttons, and connect them. The connections call output_->preview({...}), output_->print({...}) and output_->exportWorkbook(...) on a report taken at click time: ledger_.report(), book_.report() or report(). The only thing that really differs between the three screens is where that report comes from. So I move the button creation and wiring into ReportOutput, which already owns preview, print and export. The new member takes the row layout, the parent widget and a std::function<Report()>. The page passes a lambda rather than a Report value, so the report is still built when the button is pressed, not when the page is set up. That matters because the ledger and the history query change after construction.

The parent widget still owns the buttons. The connections use the ReportOutput as context. In this file the page's own buttons, "移出台账" and "领还流水", stay before the stretch. The header needs a forward declaration of QBoxLayout, and the implementation needs QPushButton and page_parts. A test should check that each page's row ends with a stretch followed by the three buttons in that order, and that clicking one uses the current report.